An unattended export command can only run by starting the whole program with it on the command line. Tests and other callers need a way to run one conversion in-process, exactly as a start-up would: settings read, conversion done, settings written. Without it they must launch the executable and lose the exit code.

Today TMainForm::ConvertUnattended handles the command-line case. It checks Command.Kind, loads the HTML from lbHTML->Text() through LoadHtml, stops if that fails, and otherwise calls btnSaveClick. The form sets the exit code and handles settings as part of its own lifecycle. Creation probably reads the settings and triggers the conversion, and destruction writes them back. So a caller that sets Command and invokes ConvertUnattended directly would skip the settings handling that a real start performs.

I want a free function, RunExportCommand, that builds a TMainForm owned by Application, copies the command in, and then calls DoCreate and DoDestroy without ever showing the window. It reads ExitCode, deletes the form and returns the code. This needs the application header included here, and the declaration goes next to the class with a note that an Application must exist. A test should run a Convert command against good input and check that the exit code is zero and the output exists. It should also run one against a bad HTML path and check that the code is non-zero. I still need to check that deleting a form whose owner is Application doesn't free it twice.